The service commands that accept paths, log_export's `path` and backup_restore's `file` and `dest`, take a string containing a NUL character. The system reads only up to the NUL, so the command writes or reads a shorter, different path. These commands should refuse such a path with a clear invalid-args error, before anything on disk is created or touched.

Today a JSON string can carry an embedded NUL. Once it becomes a filesystem path and reaches the OS, everything after the NUL is dropped. So "dir/a\0b" quietly turns into "dir/a", and log_export or backup_restore would act on that file or folder. Refusing the NUL in each command body would scatter the check, so I want one place, probably where path arguments are pulled out of the args, to reject them. The error should follow the existing "invalid args `key` for command `name`: …" form, ending in "a path cannot contain a NUL character".

The check has to run before any side effect. That means before a backup_restore opens `file` or creates `dest`, and before log_export opens its target. The test should cover all three keys. For each one it should expect exactly that message, and it should confirm that neither the truncated path "a" nor the restore destination "out" exists afterwards. That shows nothing on disk was touched.